When the plays dialog runs without a data folder, the list of already-announced wins is still saved, and it lands in whatever the current working directory happens to be. In that case nothing should be written at all. The wins simply go unremembered, and a stray file no longer appears in an unrelated directory.

Right now AnnouncedPath builds the path with QDir(model_.Folder()).filePath(kAnnouncedFileName). When Folder() is empty, QDir resolves to the current directory, so the name comes back relative. NoteWins then hands that relative path to WriteFileWhole, and the file gets written wherever the process was started. I'll make AnnouncedPath return an empty QString when the folder is empty. NoteWins should skip the write when the path is empty. I'm doing the check inside AnnouncedPath, not only at the write site, so that any reader of the file gets the same "no folder, no file" answer. The loading side probably reads through AnnouncedPath too, and I still need to check that it treats an empty path as "nothing announced" rather than opening "".

Losing the record is acceptable. The existing comment already says the worst outcome is that the same wins are announced once more at the next start. The announce branch is unaffected, because it doesn't depend on the path. A test should run NoteWins with an empty folder and confirm that no file appears in the working directory while the announcement still happens. A second test with a set folder should confirm the file is still written there.